Each of the CLI test fixtures (frequency, synthesis, Popov, hodograph, structure and the general CLI test) carries its own identical copy of the same setup. That copy resets program state, makes a per-process temp directory, removes it on teardown, and builds paths inside it. Several of them also hand-roll the same gen → blocks → stub chain or the same unity-feedback loop with the scheme builder. The duplication makes these tests tedious to change and easy to let drift apart. I want one shared fixture and one shared set of scheme helpers, with every test checking exactly what it checks today.

At present FrequencyCliTest derives from the plain gtest Test class. Its SetUp calls ResetProgramState and creates a directory under the temp path named "vemo_freq_cli_" plus the pid. TearDown removes that directory with remove_all, and Path joins a name onto it. The other CLI fixtures do the same thing with only a different prefix. The Scheme helper builds its layout cell by cell with TSchemeBuilder: a generator at (2,2), a summer at (4,2), the block under test at (6,2), lines through to column 8, an optional return path from (7,2) down to row 4 and back to the summer, then point A at (3,2) and point B at (8,2). SynthesisCliTest's AlgebraicLoopIsReported repeats that loop layout by hand, and the Popov and hodograph fixtures each define their own TChainBlock and Chain.

I'm moving the lifecycle into a base class, CliFilesTest, in cli_fixture.h. It takes the directory prefix in its constructor, because the prefix is the only thing that differs between the fixtures. Each test then only forwards its prefix, and the base owns the reset, directory creation, cleanup, Path and Chain. Path has to accept std::string, because Popov and hodograph build names by concatenation. String literals still convert, so the other callers keep working.

For the frequency scheme I can't use the generic Chain when there's a feedback loop, so I call BuildFeedbackLoop from scheme_fixtures.h. The open case becomes BuildOpenChain with a summer (code 2, no params) followed by the block, which keeps the summer in the path in both cases. I should check that BuildFeedbackLoop really places the same cells, lines and A/B points as the hand-built version. I also need to confirm that BuildOpenChain's spacing and point placement match the old code. The existing tf, bode, inout, margins and popov assertions then act as the regression test. If a fixture's layout shifts, those expected transfer functions change and the tests fail.